In the edit window's menu setup, the note saying the shortcut keys belong to this window only (because several edit windows may be open) sits after the first shortcut. It reads as if it covered only the base check. It should cover every window-local shortcut, so readers don't misjudge the go-to-line key.

In the `EditWindow` constructor, the edit menu registers its shortcuts through `add_key`. "Przejdź do wiersza..." gets Ctrl+G and "Sprawdź bazę" gets F7. The comment explaining that the keys are window-local because several edit windows may be open sits between those two calls. A reader naturally attaches it to the F7 check only, and might wonder whether Ctrl+G is scoped differently. Both go through the same `add_key` helper, so the rationale applies equally to both.

The fix is to move that comment up so it sits above the first `add_key` call and introduces the whole group of window-scoped keys. The alternative is duplicating the comment on each call, which adds noise. Nothing about the key sequences, the `add_key` names "go_to_line" and "check", or the actions changes. This is purely a readability fix, so there is no behaviour for a test to pin down and no other code needs touching.